When a calendar feed answers with a compressed body that cannot be unpacked, or that unpacks far beyond its size, the subscription reports a generic network error. It should say the answer was not a usable calendar and that the compressed body could not be unpacked. Plain compressed feeds must keep working.

Today Fetch::answered first handles HTTP error statuses. Every other reply_->error() that is not NoError then falls into a single branch that fails with Kind::Network and Qt's errorString. So a broken deflate body gets the same label as a refused connection or a DNS failure. That is misleading. The server was reached and did answer; what it sent is the problem. Qt reports this case as UnknownContentError, and that happens both when the body does not decompress and when Qt takes it for a decompression bomb. I plan to check for that error code just before the generic branch and map it to Kind::NotCalendar. The message will mention unpacking and still carry errorString for detail. I want a dedicated code check rather than matching on errorString text, because that text is Qt's own and may change.

The test server needs a way to send a Content-Encoding header, so Route gains an encoding field. Its aggregate construction sites move to named-member assignment. I will add two tests. The first serves a deflated calendar and must come back unchanged with no error. The second serves a bomb, 64 MB of zeros deflated, and must fail with NotCalendar and a message containing "unpacked". That test also pins that Qt refuses the bomb before our own size cap ever reports TooLarge.